A handful of source and test files don't match the project's formatter layout. Long initializer lists, wrapped call arguments and aligned table rows drift from what the formatter would produce, so every formatting run churns them. Bring them in line with no change in behaviour.

In IdentityFiltersOnly, the range-for over the pairs of ByteView replacements is wrapped so that the braced list hangs under the opening brace after "for (". The first pair sits at a deep continuation indent. The same kind of layout drift shows up elsewhere. LoadFromScan and ChooseScannedRoot split a substr call by aligning its arguments. A test packs several struct rows onto one line with padding. Some push_back and Object calls break mid-argument. None of this is a logic problem. It is formatting the formatter would rewrite.

The formatter's own output is a better fix than hand-tweaking each spot. So I break after the colon in the range-for, align the initializer list with the text after "for (" and keep the long first pair on one line. Only whitespace and line breaks change, and no tokens move. The replacement strings, the find call and the early return on npos stay exactly as they are. No new test is needed. The existing encrypted-document tests should still pass unchanged, and a formatter check over the touched files should report nothing.